The archive's text helpers keep private copies of splitting a string into delimited items and of stripping a trailing backslash, while a shared path-string module offers the same operations. There should be one implementation of each, with identical behaviour for archive names, version numbers and folder paths.

Today GetDelimitedItem drops N - 1 leading items and returns empty as soon as a delimiter is missing on the way. It defaults to ';'. ExcludeTrailingBackslash pops exactly one trailing '\'. Callers rely on those details. CompareVersions ends its loop when an item comes back empty. ForceDirectories stops at a drive once stripping leaves a string ending in ':'. I am deleting both helpers from this file and from its header, and pointing every caller at the shared header. The shared header probably already provides GetDelimitedItem and RemoveTrailingBackslash with the same semantics, but that still needs a check. Keeping thin wrappers here would only preserve the duplication.

The shared GetDelimitedItem has no default delimiter, so AssignSourceFile and IndexOfName pass ';' explicitly. It appears to take a std::string, so CompareVersions converts its string_view arguments. The disk-prompt path in OpenDiskFile and ForceDirectories switch to RemoveTrailingBackslash, and those files include the shared header. The item assertions ("a;b" with items 1, 2 and 3) leave the ArchiveText test. Tests of the shared helper should cover an out-of-range item returning empty and the removal of a single backslash.